Only the contract window's cashed-now amount box is checked today for how it refuses bad text typed from the keyboard. The other number boxes of a shown contract (the payment boxes, the days, a weight, a sole size) are not covered. Typing "abc" and pressing Enter or Tab in any of them should bring up exactly one message box and store no contract. These boxes should be locked down the same way.

The existing contract test, AWrongCashedNowAmountIsToldOnceByEnterAndByTab, only exercises one box. The till tests build their own keystroke sequence inline: activate the window, give the box focus, select all, type "abc", press the key, then pump events a few times. I want the same check over many boxes and several sheets, so I am moving that sequence into a shared helper, refusTape, in RefusClavier.h. It returns the matching message texts. The till test switches to it with a trailing false argument, which probably keeps its old filter on « abc ». The course-sheet test and this contract test use it too, so the three sheets cannot drift apart.

For the contract, I loop over Text11, Text13, Text12, Text14, Text19, Text18, Label9, Poids[0] and Semelle[0]. Some of these may be hidden, disabled or read-only on a new contract depending on its state. Rather than hard-code which ones, I skip any box that is not visible, not enabled, or read-only. I count the boxes actually tried and require at least six, so a change in layout cannot quietly empty the test. Per box and key, the test checks for exactly one message, then confirms contrats() is still 0, restores the old text and clears the dialog log. Each box is tried under a real message box, so I turn setShowsBoxes on for the loop and off again after it.